Scripts that record or replay an exploring session have no way to express a change of colouring. When a user switches colouring during a session, the recording loses it, so a replay or a poster render from that script shows the wrong colours. Scripts need a line that names the colouring to switch to. It should be readable, round-trip through the writer, and be rejected with a clear message when the name is bad.

Today the script reader accepts `BUTTONS DX DY` lines or a fixed set of key words: home, limit*2, limit/2, undo, redo, minibrot, and window WxH. The formatter turns a command back into its word, or into "window WxH" for a resize. There is no command for colouring. I plan to reserve one base value, CMD_COLOUR, as the last entry of the command enum, and encode colouring k as CMD_COLOUR + k. That avoids adding one enum entry per colouring and keeps the ordering tied to the Colours enum. format_line has to check `s.command >= CMD_COLOUR` before it indexes command_words, because those larger values have no entry there. It then writes "colour " followed by the result of colours_name.

In the reader I match `colour NAME` only when there are exactly two fields, and I use colours_of for the lookup. An unknown name, a missing name or an extra field gives "expected colour NAME, NAME one of" plus the list from colours_names(). The fallback error text should also mention `colour NAME`. The line names the target colouring rather than saying "next", so a replay needs no starting colouring of its own. The live C key has to resolve to a concrete name before it is recorded, and apply_command and the poster renderer need to handle the new values. Tests should check that each colour name round-trips through the formatter and reader, and that bad names and wrong field counts are rejected.